The game history window always shows English text, even when Pentazo runs in another language. This covers the grid's accessible name, the row headers taken from the score sheet's categories and totals, and the "Game N" column headers. These should appear in the user's language, matching the rest of the translated interface, so that both sighted users and screen-reader users get consistent, localised history tables.

Today TForm4 hard-codes three kinds of English text. The accessible name "Game history" is a plain string literal. Each column header is built with QString("Game %1"). The row headers come from `kHistoryRows[row].header`, which is turned into a QString through fromUtf8. None of these pass through Qt's translation machinery, so a loaded catalogue has no effect here. The grid name and the column pattern are local texts of this window, so wrapping them in `tr()` is enough. I keep the %1 placeholder so translators can move the number.

The row headers are different. They are the same category and total names the engine and the spoken-text code use. Giving them their own `tr()` strings would split one name across two catalogue entries. Translations could then drift apart between the sheet, the speech and the history. So I will take the row name from the shared engine text helpers in `ui/game/engine_text.h`, through a `HistoryRowName(row)` lookup. I still need to check that it covers every row up to kHistoryRowCount, including the total rows, and returns English when no catalogue is loaded. A test should load a catalogue and check that the grid's accessible name, a row header and a "Game N" header come out translated. It should also check that with no catalogue they stay identical to the current English.